Call history entries with no stored name come back with an empty name, even when the number or e-mail is in the backup's address book. Conversations already show contact names for their handles. Calls should fall back to the address book name in the same way, so one number shows the same name in both places.

Today ReadCallHistoryKind sorts the calls newest first and writes call.name straight into each record. Any call that the call database left unnamed therefore exports a blank name, even though the messages reader can resolve that same handle through a ContactDirectory it builds from the address book. That loading code is a private LoadDirectory helper inside the messages reader, so I move it next to ContactDirectory as a shared ReadContactDirectory(BackupSource&) and call it from both readers. It returns an empty directory when the backup has no address book. This keeps the matching rules in one place, so a number resolves to the same name in calls and in conversations. Writing a second lookup for calls would let the two drift apart.

The call's own name still wins, and the directory is used only when that name is empty. When there are no calls at all, I return early so the address book is never opened. A test should pin down three cases: an unnamed call whose number is in the book gets the contact's name, a named call keeps its own name, and an unknown address stays empty.